Several parts of the project each carry their own copy of the Windows-1252 table for bytes 0x80 to 0x9F, plus their own loops for turning such text into UTF-8 or back, and a couple also carry a private UTF-8 encoder. The copies are easy to let drift apart. This conversion should live once in the platform Unicode code and be shared, with every caller behaving as it does today.

Right now the XML number/record reader, the bug-report code's ToAnsi, the ANSI text decoder, the filesystem DecodeText, the cabinet StoredNameToUtf8 and a UI text formatter each declare their own copy of the table, named kCp1252High everywhere except the cabinet code, which calls it kHigh. Most map the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 control with the same number. The UI copy stores 0 there and shows "?". I'll put one table in the platform Unicode file with three helpers: byte to code point, a byte string to UTF-8, and code point back to a byte with "?" as the fallback. Each caller then becomes a thin call, and the private AppendUtf8 copies in the filesystem and UI code go away in favour of the platform one. Whether that one covers code points of four bytes still needs a look.

Edge cases. Every assigned byte in 0x80–0x9F maps outside that range, so the UI can keep its "?" by checking whether the result falls in 0x80–0x9F. The cabinet name passes a C string, so the conversion still stops at the first NUL. DecodeText used to index with only a `< 0xA0` bound. The shared helper checks both ends, which is no worse.

Tests should cover:
- all 256 bytes round-tripping through both directions, including the five unassigned ones;
- an unmappable code point giving "?";
- the UI path still showing "?" for the unassigned bytes.